The generated-offices test writes bill rows only with item names that some estate keeps. It never writes rows whose name no estate keeps, such as a charge group's own item or a name that differs from a kept one by a blank or a full-width digit. That leaves untested whether statistics that sum rows into slots by name leave such rows out, as they should, and do not fold them into a near match.

Today each generated bill row takes its item from kItemNames, picked with upTo(6). So every row matches a name that at least one estate keeps, and a per-name summing path never meets a name it should skip. Grouped sums can put amounts into slots by name, compared as NOCASE compares, and a row that no slot names is meant to add nothing. I want the random data to include such rows. I'll add a small list of names no estate keeps: "电费1", "自用水费", "水费 " with a trailing blank, "电费１" with a full-width digit, and " 物管费" with a leading blank. About one row in fifteen (chance(15)) takes one of these, picked with upTo(5).

The blank and full-width cases matter most. A comparison that trims, or that folds widths, would wrongly count "水费 " as "水费". NOCASE only folds ASCII case, so these must stay distinct. The row key already includes the item, so duplicates are still dropped by the written set. The comparison against the reference computation then shows whether these rows are left out.